When a welding machine's memory ends in a weld line that is cut short, or the serial link drops in the middle of a weld line, the incomplete line can reach the store. There it may stand beside or in place of the complete weld with the same number that was saved earlier. A complete weld must never be lost or overwritten by a truncated copy. The transfer result should say which weld numbers arrived incomplete, in the form "Incomplete weld lines left out (the complete welds are kept): nr 5". A dropped link must leave the stored file byte for byte as it was.

The cloud and file-import paths are getting the same rule: a weld line cut short never replaces the complete one, and the result message names the weld that came incomplete. The serial receive path in MainContent needs to follow that rule and needs a test here. I expect the serial path probably merges whatever lines it parses, keyed by weld number. If so, a short fifth line would overwrite or shadow the good weld 5 stored by the earlier full transfer. That still needs a look in the receive and merge code.

There are two ways the damage can arrive, and I want both covered. In the first, the machine's memory itself ends mid-line and the transfer otherwise finishes normally. Here the log should still read "Data transfer completed". The transfer result should read "5 welds, 0 new", followed by the incomplete-lines note naming nr 5. In the second, the link dies partway through weld 5. That must end as a connection error with nothing written. So the stored file is compared byte for byte with the copy taken after the first good transfer, not only by weld count.

I build the cut file by trimming the generated text and chopping 9 characters, which lands inside weld 5's samples. For the dropped link I ask the Simulator to cut at a byte offset. The wire carries the text encoded as Windows-1250, so I compute the offset from the encoded size, not the QString length, and subtract 20 to stay inside the last line. That needs QTextCodec in this test. I still have to check that the Simulator supports a "--cut" option as I use it here.

Finally I assert that the machine list still shows welds 1 through 5 for the machine, using listedWeldNumbers. A lost or duplicated weld 5 would then show up in the model as well as in the file. Ignoring truncated lines silently would hide data loss from the operator, which is why the result message must name them.